A finished session's CQS is turned into the stored outcome form in two separate places: the forwarding policy code and the session report's outcome conversion. The two can quietly drift apart. Both should produce exactly the same stored record, and existing forwarding-policy callers should keep working unchanged.

Today `forwarding_policy::session_outcome_cqs_labels` copies the fields and writes the two enumerations as hard-coded value names, falling back to the unspecified name for anything else. Separately, `convert_outcome_cqs` in the session report builds its own `SessionOutcomeCqs` using `SessionCqsAggregationMethod_Name` and `SessionCqsLossBasis_Name`, and sets the score unconditionally. Its validity check only lets the expected method and loss basis through, so the labels probably agree now. Even so, these are two copies of one mapping, and a new field or enum value could land in one and not the other.

I'll move the function into the session report next to `convert_outcome_cqs` and have that function return it after validation. Forwarding policy keeps its name through a using-declaration, so its callers don't need to change. That makes the forwarding-policy header include the session report store header, and I still need to check that this creates no include cycle.

One difference to watch: the labels function sets score only when it is present. The validity check probably requires a score, but I should confirm that. Tests should show that both entry points give identical records, that an unknown enum is stored as the unspecified name, and that a missing score stays missing.